On the print form screen, the "Transfer Data" toolbar button is greyed out and does nothing. Users who have entered cheque or payment details for a print run (number, date, bank, quantity, amount) have to key the same details again as application entries. The button should be enabled and should open the transfer step for the current run's rows, so those details can be moved into application entries from the print screen.

Right now buildLayout gives the cmdTransfer button an empty action and then disables it. A comment there says the transfer into application entries "comes with its own screen". That screen now exists as TransferDialog under ui/brokerage, with the application entry screens being registered, so the placeholder can go. I'll bind the button to a new transferData slot and drop the setEnabled(false) call.

In transferData I don't want to give the dialog the PrintClientModel or the list view. That would tie the brokerage dialog to the printing screen's internals. Instead I'll copy each PaymentRow from m_model->rows() into a plain PrintTransfer::Row carrying srNo, qty, amount, number, date and bank. I'll pass those rows to the dialog along with m_session.mainDb() and chosenFormat(), which tells it which issue the run belongs to. The dialog is modal and owns everything after that: picking the broker, validating, writing rows and reporting success. So transferData only needs to call exec(). I'll declare the slot in the header next to saveFile.

On tests, the existing check that cmdTransfer is disabled has to flip to enabled. I also want a new test that fills in cheque details on one row, adds a Main broker, and answers the modal dialog from a zero-delay timer by clicking cmdOK. It should then check the success message and that exactly one tbl_Application row exists. That row should have the right CSrNo, broker code, Qty, the format's rate and ChNo, and sit under the DEFAULT format's SrNo. Rows without cheque details, and how the dialog handles them, probably need a look in the dialog itself.